The workspace keeps a stored grid of display states beside the map and the search result, and the two can drift apart. The grid can say a cell is free while the map walls it. What each cell shows should follow from the map, its points and the last result. The form still needs the full grid.

Today TForm1::CellStates hands back a reference to the workspace's stored TCellStates. The workspace is about to drop that member. It will work out each cell's state when asked, through a per-cell CellState(row, col) that reads the map record and a display object, and throws std::out_of_range off the map. There is no longer a grid to return a reference to. Callers of the form probably still expect a whole grid, so the simplest fix keeps the name and builds the grid instead: size it from MapInfo().Height by Width and fill each cell from workspace.CellState. The return type changes from const reference to value. That copies the grid on every call, so I should check whether any caller holds the reference across an edit or calls it in a tight loop.

The loop must stay inside Height and Width or CellState will throw. Rows are outer and columns inner, matching the indexing used elsewhere. The test helpers already build the grid the same way (ShownStates), so the form's copy should agree with them. A test could check that the form's grid matches CellState after a Random Wall leaves a walled cell showing free.